In the distance test view, a point whose fault begins while the relay has not yet reset can still pass if a trip time is later recorded. A point stopped before its window runs out is also still judged as complete. The first case should fail and be shown as such. The second should not be judged at all. This brings distance in line with ramping and overcurrent.

Today judge() on a completed distance point looks only at the first trip time. NaN gives FAILED, and anything else goes to the time comparison. Nothing tells it that the relay was still operated when the fault began, so a stale contact can produce a pass. The entity probably already records this per state in stateBeganUnreset, which ramping reads. I plan to give ViewPointModel a relayNotReset field that is not stored and is cleared in clearResults(). I will fill it by mapping each run index to its entity state through testPoints.entityStateOf, and do this after both copyStatesFromEntity and copyResultsFromEntity, under the entity lock. judge() then fails a completed point that has the mark.

getRelayNotReset lets QML show the reason, and it answers true only for completed points so stale marks stay hidden. For stopping, the base doSwitchToStopState calls a new untestStoppedPoints hook before closeRunning. Distance overrides it with untestStopped, as overcurrent does. A test should check that a completed point with the mark fails even when it has a trip time, and that a point stopped early stays untested.